The fast engine's identity test compares the fast engine against the reference on one and two threads and with the four-lane and portable kernels. The force pass can now run either flat or row by row, chosen from row length, and two threads are used only when there are enough pairs. With the defaults, the small crafted states probably never reach one of the layouts, and they may never run on two threads. The test should check every layout and kernel combination against the reference. It also needs a state whose rows range from full to empty and which includes atoms near the floor.

Today each EngineRun takes a kind, a thread count and a kernel choice. For two threads it sets twoThreadMinimum to zero so that tiny crafted states still split. The six side-by-side runs are the reference, the fast engine on one thread and on two, the four-lane kernel, the portable kernel, and the portable kernel on two threads. Every run after the first is checked with firstDifference after each step and labelled with a name from a parallel array.

Two things in the engine now undermine that coverage. iterate picks two threads only if the atom count reaches twoThreadMinimum and forcePairCount() plus contactPairCount() reaches twoThreadPairs. The "two threads" runs would quietly fall back to one thread on the small states unless I also zero twoThreadPairs. The force pass also has a flat layout and a by-rows layout, switched on flatBelowRowLength. If I leave the choice to the engine, each crafted state probably always lands on the same side. A divergence in the other layout would then go unnoticed.

I'll add a Layout parameter beside Kernel: kChosen, kFlat and kByRows, defaulting to kChosen. kFlat sets flatBelowRowLength to 1e9 and kByRows sets it to 0.0, which by the name should force each layout whatever the rows look like. I considered adding more runs for every kernel-by-layout pair, but that multiplies the work on every crafted state. Instead I'll keep six runs and spread the layouts across them. The engine's own choice stays on runs one and two. The four-lane kernel runs flat, the portable kernel runs by rows on one thread, and the portable kernel runs flat on two threads. With that, each layout is covered on one thread, the flat one also on two, and the vector and portable paths both appear. The comment above SideBySide and the names array have to change to match. Otherwise a failure message would name the wrong variant.

The row layouts matter most where rows differ in length, so existing states may not stress them. I'll add a crafted state with clusters of ten atoms, spaced 1.05 diameters apart on a small 3×2×2 lattice. Within a cluster, the row for the first atom should hold nine partners, and rows shrink to zero for the last. That exercises empty rows and odd remainders against the four- and eight-lane widths. Cluster types cycle over the four types, and each type gets its own LJepsFloor. Twenty-seven clusters are placed on a 3×3×3 grid of centres with halfWidth 3e-9. The lowest layer sits a quarter nanometre above -3e-9, which should put those atoms in reach of the floor. Velocities grow with the atom's index in the cluster, so atoms move differently and rows change over steps. I'm probably relying on scatter with zero atoms to set up the box and potential, and on potentialUsed = 1 to select the potential with the floor term. That still needs a quick check.

The bench file changes alongside this. It times the kernel the engine did not choose, and two threads whatever the pairs, using the same two knobs. That isn't part of the test, but it confirms the knobs are the intended switches.

The test should pin down that every variant matches the reference step for step. That includes two threads on tiny states with both thresholds zeroed, both layouts forced on one thread, and the flat layout on two threads. It also covers the new state, where row lengths run from nine down to zero and the floor interaction is involved.